When a paragraph from a file carries the line breaks the word processor stored, the editor re-lays it on those breaks. Our substitute fonts run a little wider than the word processor's, so a stored line often does not fit its stored width. Qt then breaks it early, and every later line shifts. The paragraph ends up on different lines than the file printed it on. Lines that overrun only slightly should keep the file's breaks. When they cannot be honoured, the paragraph should fall back to a sane layout, and the caller should be told the stored lines were not followed.

Today `Rebreak` compares the block's current lines with the stored ones and returns early when they agree. Otherwise it lays out `count` lines. For each line it calls `setNumColumns` with the character count up to the next stored `textStart` (or the block length for the last line) and the stored width, then sets the stored position, and it always returns true. The catch is that `setNumColumns` also breaks at the width it is given. If the glyphs for a stored line need slightly more room, the line ends short and the next line starts earlier. Because only `count` lines are created, the drift carries to the end of the paragraph. The file's breaks are lost, and the function still reports success.

I'll give a line a small tolerance, about 6%, which is roughly how much narrower the word processor's faces are. First I try the stored width. If the line does not reach its stored end, I lay it out again on the same columns with a very large width so the line's natural width can be measured. If that natural width is within the tolerance, I give the line the larger of the stored width and the natural width, and it ends where the file ended it. If it is beyond the tolerance, I mark the paragraph as not fitting. I don't widen every line unconditionally, because a real mismatch (different text, or a much wider font) would then produce overlong lines that spill past the column. The column count is clamped to at least 1 so that an empty or degenerate stored span still advances.

If any line fails, I lay the whole block out again with only `setLineWidth` at the stored widths and positions, so Qt picks the breaks itself, and `Rebreak` returns false. The callers of `Rebreak` still need a look to see how they treat false; probably the paragraph should stop counting as holding stored lines. A test should pin down that typed Latin-heavy text and a table cell, once saved with the laid-out lines and reread, come back with the same line starts and the same printed page.